When a report job prints nothing, the PDF still gets one blank sheet, but the page-done callback is never told about it. Progress and cancellation then miss a sheet that really exists. The callback should report finished sheets as the file actually holds them, including that blank first sheet.

Today `endDocument` calls `finishPage` only when `m_pageNumber > 0`, and `finishPage` passes `m_pageNumber` to the callback. An empty job never moves `m_pageNumber` off 0. The painter still ends with one sheet in the output, so the callback never fires for it. `m_pageNumber` is also the report's own page numbering, so it is probably not a reliable count of sheets emitted. I want a separate counter, `m_pagesDone`. It is reset in `beginDocument` and incremented in `finishPage` just before the callback gets it. I also drop the guard in `endDocument` so the last sheet is always finished, whether or not it is blank. This keeps page numbering separate from progress counting, rather than bending `m_pageNumber`.

Once the job is cancelled, `finishPage` returns early and the counter stops, which is fine. The header comment on `PageCallback` should speak of sheets. Tests should pin down two things. An empty report calls the callback exactly once, with 1. A multi-page report reports 1 through N, where N matches the PDF's page count. The test teardown probably also needs to clean up the whole temporary directory.